The scanner can blow up on trees where several symlinks point back into their own ancestor directories. The depth limit still ends each loop, but a dozen such links make the work grow exponentially. Scans of such trees should finish quickly with bounded output, and ordinary trees and a single loop should be scanned as before.

Right now `walk` recurses into every entry that `is_dir` accepts, other than names in `kSkipDirs` and `.xcodeproj` directories, and `is_dir` uses stat and so follows symlinks, until it goes past `kMaxDepth`. One loop back to a parent costs only a linear amount of work, since the depth cap stops it. With k links back into ancestors, though, every level branches k ways, so the listings grow as a power of k, and the test comment puts twelve links at 12^7. Refusing to follow symlinks would lose real linked projects. Stopping at the first revisit of a directory would cut off single loops that the depth limit currently lets run to the bottom. So I plan to track the (dev, ino) of each directory on the current path. A descent into an ancestor counts as cyclic, and cyclic descents get a fixed budget per root. Trees with no cycles never reach it.

For this, `is_dir` turns into a stat that returns the id. Roots get their own id seeded. I also check depth before descending so that no budget is spent on a walk that returns at once. The test builds twelve links from `w/a` back to itself and asserts two things: the run finishes with `~/w/a` still present, and the node count stays below 5000.